The design file reader keeps its own private copies of two geometry bounds: the twips bound for control positions and sizes, and the largest window size in pixels. Other parts of the program probably need the same limits, and separate copies can drift apart. Then a file could load but break elsewhere, or be refused when it is valid. The reader should enforce exactly the limits the rest of the program uses, and its behaviour and messages should stay the same.

Right now geometryRange builds its range from a local constexpr of 16777216 twips. That gives zero to the bound for sizes and the negative to the positive bound for positions. windowExtent works out the largest allowed extent by multiplying a file-local largestWindowPixels of 32767 by m_twipsPerPixel. It passes both the pixel count and the twips value to Fault::windowTooLarge. The values themselves are fine. What is wrong is that they live only in this file, so nothing keeps them in step with the code that lays out, stores or draws geometry. I want one shared home in core, a GeometryLimits header, holding geometryLimitTwips and maxWindowPixels. The reader then includes that header and drops its own copies. I prefer this to leaving the constants here and having other code include the reader, because core should not depend on the design file layer.

The shared values must match what the reader uses today, 16777216 and 32767, so no file that loads now is refused and none that is refused now loads. geometryLimitTwips is probably an integer, so I cast it to double where the range is built. maxWindowPixels has to fit whatever type windowTooLarge takes for its pixel count. Other places that hard-code these numbers still need a look, so they can switch to the header too. A test should load values exactly at each bound and just past it, and check that the window-too-large fault text still reports 32767 pixels and the matching twips value.